On a display whose colour profile is not sRGB, the thumbnail grid draws its sRGB thumbnails as they are, so their colours look wrong and differ from how the full picture appears. The thumbnails should be shown in the screen's colours, consistent with the main picture view.

Today ThumbGrid holds its viewport, scroll bar, cells and button group. It creates ThumbCells, and each cell paints its QImage directly, with no notion of the display's colours. The pool is gaining a ScreenColours object, and the main picture is now drawn from its screen copy. For the grid to match, it needs a pointer to that object, and the object must reach every cell. I keep a non-owning const pointer, since the pool owns the object. I forward-declare the class in the header rather than include it.

The grid also has to handle cells made before and after the screen is set. So setScreen stores the pointer and pushes it to the existing cells, and makeCell hands the stored one to each new cell. With no screen set, the null default means the cells draw pictures unchanged. The panel calls picSlide->setScreen(&pool.screen()) right after buildControls, before the ThumbBuilder is made. A test should check that a cell made later still receives the screen, and that a null screen leaves the pictures untouched.